The test for a zero-length arm in joint_angle does not really check anything. Its one case gives the same answer whether or not the zero arm is treated as pointing along the two-atan2 direction. It should pin that convention, with the zero arm in either position.

The current ZeroArmTakesTheDirectionTheTwoAtan2FormulaGivesIt test checks only joint_angle(0, 0, 1, 0) == 180. There atan2(0, -0) and atan2(0, -1) are both 180, so the zero arm's direction matches the other arm's. A change to how a zero arm is handled could still pass the case by luck. That matters because the neighbouring OneAtan2AgreesWithTheDifferenceOfTwo test suggests someone may fold the two atan2 calls into one, over a cross and dot product. With a zero arm, both of those are 0, so that form loses the direction the two-atan2 form gives.

I want a case where the directions differ. Arms (0, 0) then (0, 1) give atan2(0, -0) = 180 and atan2(1, -0) = 90, and the expected result is 270. I also want the reversed order, (0, 1) then (0, 0), expecting 90, so the zero arm is covered in both positions. I am changing only the test. I would update the comment to say why this case matters: the cross and dot products would both be 0. The existing joint_angle still needs a run against these values.